The three settings live in process-wide globals. Every test that loads settings has to reset those globals first, and anything reading a setting depends on shared mutable state. Settings should be loaded into a state object the caller owns. Each setting's name, range, default, slider, command-line option and help line should be described once, so every reader agrees on them.

Right now `cycleLengthSetting`, `speedSetting` and `buildSetting` are `extern` globals holding 10, 60 and 0 until loaded. `LoadSettings(reader)` writes into them directly. The tests reset all three by hand before each load, then read the globals back. The entry names and defaults sit in loose constants, so the profile, the command lines, the dialog sliders and the help texts each have to repeat the ranges themselves. I'll make `LoadSettings` take a `GardenState&` and write into its fields. The pre-load values 10, 60 and 0 become the field initialisers, so a fresh state stands in for "not yet loaded". One table of rules, each with a pointer to its member, replaces the separate constants. That keeps adding a setting down to a table row, a field and its dialog control.

The range behaviour must not change, and the tests have to pin it down. Cycle length and Speed are checked against min..max, so 1001 and a value of 2^31 that arrives negative fall back to their defaults. Build is unchecked, so 2 and -1 stay as stored. Cycle length 200 is kept as stored; only the dialog brings it to 30. I'll also add a test confirming a default-constructed state holds 10, 60 and 0. Every test helper that reset the globals now builds a fresh `GardenState` instead. The shared fakes move into one header. Any other reader of the old globals still needs a look.